The file-replacement source has grown a scattered layout. Its file-local helpers are split over several anonymous namespace blocks: one block closes and a new one opens straight after it, and the in-place creation helper sits in a block of its own between the two public functions. I want every helper gathered in one block ahead of the public functions, so the file reads top to bottom. Nothing may change in behaviour. This belongs to a wider cleanup that drops dead or single-use code, and it matters because the file is hard to follow today.

Right now the file closes an anonymous namespace after SyncFolderOf and at once opens another for StickyFolderKeeps and RewriteInPlace. That block closes before ReplaceFile. CreateInPlace then has its own anonymous namespace between ReplaceFile and CreateNewFile. The close-and-reopen does nothing, and the third block breaks up the public functions. A reader has to scan the whole file to find every internal helper.

The smallest fix would be to delete only the empty close/reopen pair and leave CreateInPlace where it is, next to CreateNewFile, its only caller. I prefer to move CreateInPlace up to sit after RewriteInPlace, inside the one remaining anonymous namespace. Then every helper comes before ReplaceFile and CreateNewFile, and that ordering is simple to keep as the file grows. The comment goes with the function unchanged. The body stays the same too: it opens with O_EXCL and O_NOFOLLOW and reports EEXIST as "something else is already there". It saves errno before close, and on any failure after the open it unlinks the partial file and fails with the first error.

The one risk is the order of declarations. At its new place, CreateInPlace still needs NewFileMode, WriteAll, Fail, FileError and Brevant::tr to be declared above it. Fail is already used by RewriteInPlace just before, so that one is fine. I still need to check where NewFileMode and WriteAll are defined, and if either sits lower down I have to move it or add a declaration. Nothing else in this file should change. No new test is needed, but the existing tests for CreateNewFile and ReplaceFile should still pass: the message for an existing target, no leftover file after a failed write, and a normal create that still works. A clean build with warnings on confirms nothing became unused or undeclared.